The text classifier labels many common kinds of text poorly or not at all. Kotlin, C#, TypeScript, R, Erlang and Elixir sources get no kind of their own. SRT and WebVTT subtitles, e-mail messages and Dockerfiles are not recognised. A plain header block such as From/To/Subject is called plain text, even though it is a real message. I want these files labelled correctly from their content, and sure Java, OCaml and assembly samples pinned by tests. A memo that has only a sender and a subject should still stay plain text.

The classifier works in stages. It first reads a shebang, an Emacs mode line or a Vim modeline. Then it tries formats with a strict grammar: JSON, diffs, PEM, man pages, gettext catalogues, sectioned key files, CSV/TSV and YAML. Last, it scores lines per language. The Kind enum ends at kRest before kCount, so Kotlin, C#, TypeScript, R, Erlang and Elixir have no kind. The "r" and "ml" extensions are already reachable through the Rscript and ocaml interpreter entries. No strict check exists for subtitles, mail or Dockerfiles. The ambiguous-text test currently expects a From/To/Subject block to come out as "txt", which mostly guards against YAML claiming it.

I am adding six kinds to the enum. Each gets editor-mode entries, and some get interpreter entries too: escript, elixir and ts-node as interpreters, and kotlin, csharp/cs, typescript, r/ess-r, erlang, elixir and dockerfile as editor modes. That way a self-describing file resolves without scoring. For content alone, each language needs line rules that only it allows.

Several pairs come close. Kotlin and Java both open with "package org.demo.app". The Java sample ends that line with a semicolon and carries @Override. The Kotlin sample has no semicolon and uses "data class" and an extension "fun Point.norm()". The TypeScript sample must beat plain JavaScript, so it leans on an exported interface with typed and optional fields and on a return-type annotation. R shows up in "<- function" and roxygen "#'" comments. Erlang has its "-module(...)." and "-export" attributes. Elixir has "defmodule ... do" with @moduledoc and the pipe operator. OCaml's "let rec" and "let () =" and the assembler's ".globl" and ".type ..., @function" directives also get samples, so the existing kinds are pinned too.

Subtitles, mail and Dockerfiles have grammars strict enough for the outright-check stage. I slot checkSubtitles, checkMail and checkDockerfile after gettext and before the sectioned-file check. This ordering also puts them ahead of YAML, which is where "From: ..." would otherwise be judged. I prefer this to scoring rules because these formats are defined by their structure, not by keywords. An SRT file is an index line followed by a "-->" line of comma-millisecond timestamps. A VTT file starts with "WEBVTT" and may put cue settings such as "align:start" after the timing. A Dockerfile begins with an upper-case FROM and continues with RUN, COPY, WORKDIR and CMD, including a backslash continuation.

Mail is the delicate edge. Return-Path and a folded Received header are strong evidence of a message. So are From, To and Subject together before a blank line, so the old ambiguous case moves into the structured-data test as "eml". A sender and a subject alone also head memos, though, so the check must not fire on just those two. I am replacing the ambiguous case with a From/Subject memo that must stay "txt", and I am updating the comment to explain both reasons. The header comment at the top of the classifier also needs to list subtitles, e-mail messages and Dockerfiles among the strict formats.

The tests should pin one realistic sample per new language kind in the grammar test, and samples for the sure Java, OCaml and assembly kinds. They should cover SRT, VTT, both mail shapes and a Dockerfile in the structured-data test. They should also keep the two-header memo as plain text, so a loose mail check shows up at once. Every case goes through expectKinds as before.